The game writes its log, zephane.log, only into the working directory it runs from. When that folder cannot be written, the game refuses to start with a message asking for "a writable working directory". Users who run the game from a read-only or shared install hit this even though they have a perfectly good home folder. The log should fall back to a per-user location when the run folder is not writable. Startup should be refused only when no location at all can take the log. In that case the message should name the log path it tried and say plainly that the log could not be written either.

Today the bad-data end-to-end tests rely on the game reading and writing only in its run directory. AWorkingFolderThatCannotBeWrittenIsRefusedClearly makes the run dir read-only and expects exit code 1 and the "a writable working directory for \"zephane.log\"" text. Once the log can go to a per-user state folder (probably via XDG_STATE_HOME, else under HOME), that test would no longer fail: the game would quietly log elsewhere and start. To keep testing the refusal path, I take away both fallbacks by running the game with HOME and XDG_STATE_HOME set to empty strings. The message changes too. It should name the first log path tried, which is the run dir plus "/zephane.log". It should also add "The log could not be written either." so the user sees that every location was refused.

The other tests check that the log names a damaged file. With a fallback in place they could pick up files from the developer's real home, or a program installed next to the binary could find data outside the run. So I mark those runs as a lone copy, where the program finds nothing beside itself and uses only the run's files. RunOptions needs a lone_copy flag and an environment list, and GameProcess needs a runDir() accessor for the expected path. The harness still needs a look to wire these up.

The tests should pin three things. With no writable place anywhere, the game exits 1, prints START_FAILED, names the exact attempted log path and says the log failed as well. The existing check that no "Sanitizer" output appears stays in place. As root, the permission test is still skipped, since root is not stopped by folder permissions.